The file-identity check, which refuses to let an output overwrite an input, lives only in genoprep. Other tools built on the shared KESTO library need the same guard, so the check should come from the shared library. Genoprep's refusal to overwrite its inputs must behave exactly as it does today.

Application::refuseOverwritingInputs builds three FileIdentity values: one for the VCF input (passing true as the second argument), one for the output population file, and one for CHROMOSOME_TABLE. It then compares them with sameAs and throws a message naming the clashing paths. FileIdentity is declared in genoprep/FileIdentity.h inside namespace genoprep. Its header already depends only on KESTO::String and system headers, so it can move into KESTO with its include guard and namespace renamed and its body left alone. I considered keeping a genoprep alias or a forwarding header. I don't think it is worth it, because qualifying the three uses here with KESTO:: is clearer.

In this file the only changes are the include path and the qualification. The comparisons and messages stay the same. I still need to check other genoprep sources for the old header or unqualified uses, and to check the build lists so the moved .cpp compiles in KESTO. The existing overwrite tests should pass unchanged: output equal to input, and output equal to the chromosome table.